When the sheet tool window leaves no free room beside the label, the work space sits flush at the left edge of the scroll area. The grips of a selected object at the label's edge then fall outside the view and cannot be grabbed. Keep a small gray margin around the label so those grips stay visible and usable.

Right now FitWorkSpaceToLabel centres the work space when roomX or roomY is at least 1, and otherwise puts it at 0. The scroll content then ends exactly at left + side and top + side. So an object touching the label's edge has its selection-frame grips hanging outside the scrollable area, where they are clipped. I want a fixed grip margin instead: centre only when half the free room is at least that margin, otherwise use the margin itself. The same margin goes on the far side of the content size. Simply clamping to 0 and relying on the frame is not enough, because the grips need gray room to draw on and to be pressed.

This also needs more elsewhere. The frame's grips have to be hosted on the gray room widget, and presses on the room have to reach the work space handlers. That is probably why a point-mapping helper is needed too.

The existing test case, where SheetToolWindowWidth is 600, should now expect Left() to be 8 rather than 0. It should also check that the scroll content width is 8 + 292 + 8, so the margin on both sides is pinned.